Several test files each define their own small HostFileSystem subclass to intercept a call or two. Examples are a read-only drive whose every write fails, a counter of writes and syncs, and hooks that fire on open, write or delete. The copies drift, repeat the forwarding boilerplate, and even share a class name. Tests should be able to hook individual file operations in one common way.

Today the unused-space test declares a local ReadOnlyWrites class that overrides TryWriteAt to return SystemError(EROFS). The hand-in and long-command tests each declare their own HookedFiles, and the two versions are not the same. CountingFiles and RecordingFiles override OpenExisting, TryWriteAt, TrySync and the delete calls, and each forwards to HostFileSystem by hand. Every new failure mode needs yet another subclass that repeats the full signature. I am moving all of this into one shared HookedFiles in common/hooked_files.h. It has an `on` table with one slot per operation. Each hook gets the next FileSystem plus the original arguments, so it can either forward or return its own error. Generic lambdas (`auto&&... args`) keep hooks that only pass arguments through short.

In this file, the read-only case becomes a HookedFiles with on.TryWriteAt set to return EROFS and never call next. That is the same behaviour as before, so the test still checks that Go is enabled again under the default cursor once the error is shown. Callers elsewhere also change. CountingFiles becomes a thin HookedFiles subclass. The long-command fixture installs its hooks in its constructor and keeps the counters itself, so `files.onOpen` becomes `onOpen`. The hand-in test counts writes in a local variable. Since hooks run on the command's worker thread, any state they share with the test must stay atomic where it already was.